When the nutrient table is exported from per100g.toml, the foods come out sorted by key instead of in the order the file lists them. The file follows the food book's order, so the exported rows should keep that order. Otherwise the table no longer lines up with the book it is meant to mirror.

readAmounts walks the root toml::table directly, and a toml::table iterates its entries by sorted key, not by where they sit in the file. FactsBook::foods therefore ends up in key order, and so does everything built from it, including the exported CSV rows. Each node does carry its source position, so I can recover the file order from source().begin.line. I gather the top-level name/node pairs into a vector, stable-sort them by starting line, and iterate that instead. I would rather not re-parse the text or keep a separate ordering list, because either could drift from the file. Stable sort keeps key order if two tables ever share a line. The loop body can stay the same, except that name is now a string_view, so the std::string conversions change.

The comment on FactsBook::foods should say the order is per100g.toml's, which matches the book's. The content-tool test should check adjacency, not just that a row exists. It should look for the 粳米 row sitting right after the row that ends in 不列每100克 and right before 大枣（红枣）, which holds only when rows follow the file and not the keys.